Long work in the GUI freezes every window. A column preview over hundreds of thousands of values, or work the core hands off as long-running, blocks the user-interface thread until it finishes. Meanwhile nothing repaints and the application looks hung. The work cannot be stopped, so no cancelling is needed. What is wanted is feedback: after a short quiet delay, a progress window appears, and the windows keep painting until the work is done. Escape and clicks must not appear to cancel it. Errors from the work must still reach the caller.

Today CProgressWnd serves loops that pump events and poll IsCancelled. Its event filter, FilterPumpedEvent, cancels on Escape whenever cancelOnEscape is set. It also cancels on a left-button release inside the cancel button's screen rectangle whenever m_cancel exists. There is nothing for work that cannot be stopped, and nothing for work that should not own the pump loop itself. A caller who just runs a long loop or a blocking call gets a frozen UI.

There are two shapes of long work, and I want one helper for each. The first is a tight loop on the UI thread, like FillColumnPreview converting every source value into a CTextCells. For that I add a small object that the loop calls with the step count. It must cost almost nothing per step, so it reads GetTickCount64 only when done is a multiple of 256. It opens the window only after kQuietWait, 500 ms, from construction. After that it updates position and pumps at most every kPumpInterval, 40 ms. The second shape is opaque work the core calls, where steps are unknown. I run it with std::async on a worker thread and wait in slices. After the same 500 ms quiet period, I show a window whose bar pulses, since the length of the work is unknown, and pump between waits. done.get() at the end rethrows the worker's exception to the caller. The work must not touch anything the UI thread uses meanwhile, and the header has to say so. If std::async throws system_error because no thread can be had, I run the work inline rather than fail.

Both helpers build the window the same way: created with the third constructor argument TRUE, the cancel button disabled, and range at least 1. Disabling the button is not enough on its own. The filter synthesizes cancels from Escape and from clicks over the button's rectangle, and it would still fire for a disabled button. So the filter gets a cancellable test, m_cancel non-null and enabled, which guards both the Escape path and the click path. That also makes a disabled cancel button mean "cannot be stopped" for any future caller. Pumping uses PeekAndPump(FALSE), so Escape is not even considered.

Other changes: the header declares the new class and function and adds the includes for functional and memory. The column preview loop in the table view controls uses the step helper. The GUI probably installs RunWithProgressWindow as the core's hook for long work, and where that happens still needs a look.

The test should check three things. The work runs on a thread other than the caller's. An exception thrown in the work arrives as the same type. During work that sleeps past the quiet period, queued CallAfter events are handled, a window with both the bar and cancel ids is seen, and its cancel button is disabled. An event filter that looks up those ids on the top-level parent of event objects can observe that without hooks into the implementation.